JPEG photos do not come out right when an image is drawn at a scale. A picture that carries an EXIF orientation, as most camera and phone photos do, is drawn as stored, so it can appear sideways or mirrored. The JPEG path also offers few ways to read unusual files such as CMYK ones, or to bound the decoder's working memory. The budget we enforce counts only the final pixels, not what decoding needs on the way. I want JPEGs drawn upright by their EXIF orientation, in both byte orders. I also want an image refused with a clear message when its pixels plus decoding buffers exceed the byte budget.

Today the JPEG decoder in this file is a TurboJPEG wrapper. It opens a decompress handle, reads the header for width and height, and calls allocatePixels. It then decompresses straight to RGBA with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. That API hands back pixels and nothing else. It gives no access to the APP1 segment where EXIF orientation lives, and no say over colour spaces beyond what it converts itself. I expect CMYK and YCCK files to need handling it doesn't give. It also says nothing about how much memory it allocates internally, which can be large for progressive files.

So I am taking decodeJpeg out of here and rebuilding JPEG decoding on libjpeg's own interface, probably in its own unit. That lets me save markers, read the orientation, handle CMYK with or without Adobe's marker, and size the decoder's buffers before committing to them. Keeping TurboJPEG and parsing EXIF by hand on the side would fix orientation only. It would still leave colour handling and memory accounting out of reach. The tjhandle include goes away with the old decoder.

allocatePixels becomes the single place that enforces the budget, so it gains a decoderBytes argument. After the size and side checks it refuses when pixels times four plus decoderBytes exceeds limits.bytes. The message names the decoder buffers only when there are any, so a PNG, passing zero, reads as before. The pixel-count check should keep pixels small enough that the multiplication cannot wrap, but I want to confirm that ordering. DecodedImage now starts with a fourth field set to 1, probably the orientation, meaning upright unless a decoder says otherwise. The header declaration and every caller of allocatePixels need the new argument. The drawing code needs to take the orientation into account, mapping upright points back to stored pixels. It also has to swap width and height for orientations 5 to 8, and pass real limits through drawAtScale.

Tests should pin down all eight orientations in big- and little-endian EXIF, checking which colour block lands in each corner. They should check that an image over the byte budget is refused, with decoder buffers named in the message. The helper encoders should let me exercise CMYK with and without the Adobe marker, progressive scans and restart markers against the new decoder.